When the recognition engine's Recognize call fails on an image, the helper behaves as if the image simply held no text. It exits with the "no text" code and prints nothing, so callers cannot tell a blank screenshot from a broken recognition run. A failed recognition should be reported as an engine failure, with a short message on stderr, so that callers can show an error instead of quietly saying nothing was found.

Right now recognizedLines returns an empty QStringList in two cases. One is when engine.Recognize(nullptr) returns non-zero. The other is when the engine genuinely finds no lines. main only checks lines.isEmpty(), so both cases collapse into Helper::noText. I could make the function return a bool plus an out-parameter, but std::optional<QStringList> is clearer: nullopt means recognition failed, and an empty list still means no text. Then main can tell the two apart without extra state. engine.End() still runs before either check, so cleanup doesn't change.

On failure I print "recognition failed" to stderr and return Helper::engineFailed. That code is already used when the fflush of stdout fails. Its comment in the exit-code enum should be widened to cover recognition failure, and I'll update that comment alongside this change. I still need to check that callers treat engineFailed as an error and don't parse stdout in that case. A null iterator from GetIterator still yields an empty list, so it stays as noText, and I'm leaving that alone.

A test should pin down three things. A forced Recognize failure gives exit code 12 and an empty stdout. A blank image still gives 10. An image with text still gives 0 along with the newline-joined lines.